Today tavmir can validate settings files (-v) and compare them with an origin (--compare) from a script, but it cannot change them. A script that needs to set a value, or clear what stops a save, must open the editor or rewrite the file by hand. Users want "--set SECTION:KEY=VALUE" (repeatable) and "--fix" to write into the files' own lines, with "--dry-run" printing a diff in place of writing. They also want --format report or json for these modes. The new behaviour needs coverage in the table-driven test harness so that it is pinned down.

This file is the test harness's adapter table. It maps a name to a lambda over the table cells. The command-line adapter turns a CommandLineRequest into a line of text. It indexes a `modes` array by the ProgramMode value, and that array has six entries: editor through refused. Once Set and Fix sit between Compare and Help in the enum, the array has to grow in the same order. Otherwise "help", "version" and "refused" print under the wrong names, and Refused would index past the end. The line should also show the new request fields so table rows can check them. That means " set " with the bracketed assignments when any exist, and " dry-run" when dryRun is set. Both are appended only when present, so existing expected strings keep working.

For the new behaviour itself, I want table-level coverage rather than ad-hoc tests. I add three adapters. "set-values" calls test::runSetValuesScript with two cells. "keep-lines-save" calls test::runKeepLinesSave with three cells, probably to confirm that a save keeps the file's own lines. "unified-diff" calls unifiedDiff with a fixed name "f" and the before and after texts, which pins down the --dry-run output. These need the includes for batch/UnifiedDiff.h and core/batch/SetValuesScript.h. I should still check that the test-support functions are declared where I expect.

The tests should pin down several things. --set and --fix refuse each other. Both refuse -v and --compare, and both refuse gnu format and --no-report. --dry-run alone is refused, and --format is accepted with set and fix. "--set=X" and "--set X" both parse, and a trailing bare --set is refused. The diff adapter should cover empty and identical inputs.